The main menu bar is missing two entries. The file menu can export a PDF, an article list and a 3D model, but it has no entry for DXF export. The options menu also has no way to turn the dimensioning display on and off. The user should be able to toggle that from the menu or with F6, and the menu entry should show whether dimensions are currently on. Without these entries, those actions can't be reached from the main window's menu bar.

Right now `buildMainMenu` builds each menu from a list of `Item` records. Each record has a control name, its shortcuts and an optional icon, and `std::nullopt` entries become separators. `addMenu` turns every record into a `QAction`, sets its shortcuts and icon, and wires it through the `ControlBinder` by its control name. Nothing in `Item` can say that an action represents a state rather than a one-shot command, so every action comes out non-checkable. That is fine for the export and camera entries. It is wrong for a dimensioning toggle, which should show a tick that follows the control's `checked` state.

I'm adding a `checkable` field to `Item` that defaults to false, and `addMenu` will pass it to `setCheckable`. Because it defaults to false, the existing brace-initialised items don't need to change. The other option was a separate function or a special case keyed on the control name for the one toggle. That would spread menu knowledge outside the declarative table, which is where everything about a menu entry already lives. The DXF entry, "DXFExport1", goes right after "Modell3D1", before the separator, with the other exports. The toggle, "Bemassung1", goes in the options menu on F6, between F5 and F11, and is marked checkable.

The binder probably has to push the control's checked state into the action and back again. I still need to check whether `ControlBinder` syncs `checked` or only enabled and caption, and whether both controls exist with handlers. A test should confirm that "Bemassung1" is checkable, that its check mark follows the control, that F6 toggles it, and that every other action, including "DXFExport1", stays non-checkable.